Loading a large job file is costly in memory today. Splitting the file bytes into lines copies every line into its own string, and the job loader then works from those copies. Big files should be readable as lines that point into the bytes already held in memory, with no copy of each line. Loading and conversion output must stay byte-for-byte identical.

Today split_lines walks the bytes once. It cuts at CR LF, LF or a lone CR and builds a std::string for every line with emplace_back(p, q), after reserving about one line per 32 bytes. For a big file that doubles the memory, because the raw bytes and every line copy are alive together. I want a second splitter that returns std::string_view lines into the caller's bytes. The line rules must match exactly: CR LF is one end, and an end at the very end of the bytes adds no empty line. Writing the loop twice would invite drift, so I'm moving it into a template in an anonymous namespace, templated on the line type. split_lines and the new view splitter both call it. The two types need one emplace form they share. Iterator pairs don't suit string_view construction in every case, so I'll pass pointer plus length, q - p cast to size_t.

The declaration goes in the header next to split_lines, with a comment saying the lines are views into `bytes`, for reading big files without a copy of every line. The job loader probably needs a span<const string_view> overload, and the caller that reads files should move over to the view path. Tests should check that both splitters give identical lines for CR LF, lone CR, a trailing end and a last line with no end. A full conversion should still rewrite the job byte for byte.